The readiness wait and the connect paths take their time-out as a bare int of milliseconds. A magic negative value means "wait forever", another negative value is rejected, and every caller has to remember which is which. That makes calls like SelectSockets(..., 0) or Connect(-2) hard to read and easy to get wrong. I want the time-out expressed as a value that says plainly whether it is a bounded wait, an endless one or the default. Readiness waits, connects and their tests should then read clearly, and an invalid time-out should still be refused.

Today PlatformSocketStack::SelectSockets takes an int timeoutMs. If timeoutMs is negative and is not kWaitForeverMs, it sets errno to EINVAL and returns -1. Otherwise it builds an optional steady_clock deadline, which is left empty for kWaitForeverMs. ConnectThread::Wait(int) repeats the same sentinel arithmetic: it counts down in kConnectWaitSliceMs steps and clamps the rest with std::max. The test I am editing passes 100, kWaitForeverMs and 0 directly, and its comment still says "-2 waits", which only makes sense if you know the sentinel.

I am replacing the int with a Wait value. Wait::For(duration) gives a bounded wait, Wait::Forever() an endless one, and Wait::FromMs(int) is for places that still hold a raw millisecond setting, such as HttpClient's ConnectTimeout. SelectSockets then asks wait.IsDefault() to keep the EINVAL rejection. It takes wait.Deadline() instead of computing the deadline itself, and that deadline is probably empty for Forever. I prefer this to adding more named int constants, because a type puts the meaning in the signature. I also prefer it to std::optional<milliseconds>, which could not tell apart "forever" and "default, invalid here", and the old code does distinguish those two.

Other code has to move with it. ConnectThread::Wait becomes EndedWithin(Wait). Its loop works on chrono durations against kConnectWaitSlice, so the std::max clamp and the algorithm include go away. The callers in SocketHandle::Connect, the connect thread's awaiting lambda and HttpClient pass Wait values. I should check how Wait::FromMs maps -1, 0 and -2, because TcpClientTest still loops over those raw values. I also need to confirm that the remaining countdown in EndedWithin cannot go negative when the slice does not divide the limit evenly.

In this test the assertions stay the same. A 100 ms bounded wait on an idle socket returns 0 after at least 95 ms and empties the list. Forever returns 1 once the writer fires after 150 ms. A zero wait counts one socket in two lists twice, giving 3. kMaxSocketsPerWait + 1 entries still throw StackSetSizeExceededError with "Set Size Exceeded.". I name the zero wait once as noWait and fix the comment about waiting without limit.